Between batches, Crew's helper threads fall straight back to sleep on the condition variable. The search often posts a new small batch within microseconds, so each batch pays for waking sleeping threads, and small batches cost more than they should. Helpers should notice a batch that follows quickly without going through a full sleep and wake. They should still sleep when no work comes, and shutdown must behave as it does now.

Right now each helper in Serve holds mutex_ for its whole life. It blocks in start_.wait until quit_ is set, or until a job_ exists with taken_ < tasks_, then calls Work and goes back to waiting. Every new batch of more than one task therefore needs notify_all in Run and a kernel wake for each helper. With tight back-to-back batches, that wake latency probably dominates. My plan is to give the class an atomic batch counter, posted_. Run bumps it with release ordering under the lock before it notifies. A helper remembers the value it last worked under. Before it takes the lock, it polls the counter a bounded number of times (kLooksBeforeSleep), yielding each time. It then locks and goes through the same start_.wait predicate as before.

The predicate remains the real gate, so the polling only shortens the wait and cannot lose or duplicate work. Quitting still goes through quit_. Yielding rather than pure spinning keeps a busy machine usable, and the bound keeps idle helpers from burning CPU. Tests should check that many rapid small batches all complete with every task run exactly once, and that the destructor still joins idle helpers.